The WiFiSnapshot test that checks updates are published only when something visible changed repeats the same copy, mutate and assert pattern six times. Each block needs its own named variable, so it is verbose and easy to get wrong when adding a case. When one of these checks fails, the output gives little help in telling which mutation was at fault. I want the cases written compactly, easy to extend, and reporting clearly which change did not trigger a publish. Test behaviour and coverage must stay the same.

Today the test in PublishesOnlyWhenSomethingVisibleChanged copies `previous` into a separately named snapshot for each case: portalOnline, reordered, fewer, weaker, newRate and otherBest. It applies one mutation to the copy and expects `shouldPublishUpdate(previous)` to return true. The six blocks differ only in the mutation. The cases cover the portal state becoming online, swapping the first two candidates, dropping the last candidate, a weaker current RSSI, a new transmit rate, and a changed best-network quality. The repetition makes a new case cost four lines and a fresh name. A failing EXPECT_TRUE points only at a line number inside near-identical code.

My plan is to keep each mutation as a small lambda taking a `WiFiSnapshot&` and collect them in a fixed array of `std::function<void(WiFiSnapshot&)>`. That needs `<functional>` added to the includes. A loop then copies `previous`, applies the mutation and runs the same assertion, streaming "change " plus the index so a failure names its case. I could have used a parameterized gtest, but that would mean a fixture and a separate test. These checks sit in the middle of a longer test that goes on to compare failure messages. A local table keeps the surrounding flow intact.

Each lambda has to act on a fresh copy, so the copy happens inside the loop and mutations cannot pile up. The mutations that go through `currentNetwork`, `interfaceDetails` and `bestNetwork` rely on `previous` having those optionals set, as before. The swap relies on at least two candidates. The loop bound comes from `std::size` on the array, so appending a lambda is enough. The `sameSituation` checks before the loop and the failure-message checks after it stay as they are.